Two timeline GUI tests each carry their own copy of the same small routine. One test covers the active-area tabs on the bar, the other the slider's tabs and cursor clicks. The routine works out the pixel where a given frame falls when the control spans frames 0 to 100. Because the copies are duplicated, a fix to one can miss the other, and new tests would paste it a third time. The pixel calculation should live in one shared place that both tests use, and the tests should behave exactly as they do now.

In DraggingTheActiveAreaTabsOnTheBarIsOneUndoStepEach and in SliderTabsAndClicksOnTheCursor there is a lambda `px` that does three things. It sets the panel's `width` from `GetClientSize().x`, calls `FrameToPixel(float(f), float(f), 0, 100)`, and returns `pixel1`. The only difference is the object: `bar` is a `TimeCtrlGUIAA_cls*` and `slider` is a `TimeCtrlGUI_cls*`. Both reach `width`, `FrameToPixel` and `pixel1` through a common base, probably `TLPanelBase_cls`. That lets a single free helper take a base pointer rather than requiring a template.

I plan to write `PixelOfFrame(TLPanelBase_cls*, int)` near the other test helpers and include "timeline/gui/TLPanelBase.h" so the base type is declared. I'll keep a thin `px` lambda in each test that forwards to the helper. That way the many call sites like `px(50)` stay as they are, and the diff stays in the helper. The helper still writes `width` before converting, just as the lambdas do. I keep that because the conversion probably depends on the current client width, and the tests may resize the panel. I also keep the 0 to 100 range fixed and say so in a comment, because both tests assume it.

I still need to confirm that both classes really derive from `TLPanelBase_cls` and that these members are accessible from test code. No new test is needed, since the change is behaviour-preserving. Both existing tests should pass unchanged, with press and release pixels identical to before.